When the hex-bolt length box holds something that is not a number, such as "1.2.3", the weight command and the window still show the unit weight left over from the defaults (0.193 kg) with its standard lines. A weight that belongs to no valid input is misleading. When a box that must hold a number holds none, no result or detail should appear, and stderr should name the box: "「长度(mm)」参数 不是数字！".

Today a failed strict reading of a box keeps the previous unit weight. The CLI case for hex-bolt with --length 1.2.3 exits with 1 but prints "0.193" and the 单重/标准 detail to stdout, and the weights test shows a stale 0.5 unit weight producing a result of 1.000. That is a number nobody asked for. The cure is to treat "this box must hold a number and holds none" as its own refusal. The result and the detail come out empty, there is nothing to copy, and the status names the box. Clamping or guessing a value instead would hide the problem.

For this file, the refused-calculation case changes so that stdout is empty. I also add a check that stderr for the same run equals "「长度(mm)」参数 不是数字！\n", alongside the existing check on the quantity message. The exit code stays 1. Other entry points need the same behaviour: the form logic reports which box holds no number, the window clears its result and detail, and retyping "60" brings the weight back. Other kinds with malformed numbers, such as round bar and steel pipe, are covered in the weight-calculation tests.